Query and simulator tests each run child processes with their own helpers: cli_test has its own run, Outcome and Child, and the simulator tests have run_to_end and Finished. The query tests also pick a simulator port by hand. Both should use one shared process-running facility, so the duplicated helpers can go and the tests stay consistent.

This header is the query test support. Today it includes "process.h" and its query() helper returns a cli_test Outcome built by cli_test::run, which prefixes "-t <port>" from the ScriptedEdge. The same running and capturing is done differently on the simulator side with run_to_end, Finished and RunningSim. I'm moving both suites onto the testing_support versions of Outcome, run and Child from "child_process.h". The simulator suite gets a RunningSim from "running_sim.h" that owns port selection, so the query test no longer binds a UdpSocket probe and waits for "listening on ..." itself.

Here only the include and the namespace qualification change. query() keeps its arguments, the 15000 ms default timeout and the "-t" prefixing. Callers that wrote cli_test::run or cli_test::Child must switch to testing_support. The simulator tests move from run_to_end to run_sim, and from wait_for to finish(2000) with timed_out and status checks. The existing query tests should pass with only their helper calls switched, which shows that status, out and err are captured the same way through the shared runner.